The game always takes its window mode from settings.ini and draws frames as fast as it can. Players want to pick windowed or full screen for a single run without changing their saved setting, and to cap the frame rate through a "maxfps" setting. A cap avoids a busy CPU.

Right now CDisplay::setup takes only a title. It reads "fullscreen" through readFullscreenSetting and uses that value directly, and it sets the window title only when fullscreen is 0. The display header is the contract for this. I am adding an optional fullscreenOverride that defaults to -1, so existing callers keep their behaviour, while 0 or 1 wins for this run only. Setup also stores the "maxfps" value in maxFpsSetting through a new readFrameCapSetting. That reader clamps negative values to 0 and does not write the key back, so a missing key means no cap, as it did before the setting existed.

The engine decides the final cap: a command-line maxFps wins, otherwise it falls back to display().maxFpsSetting. Full screen can fall back to a window, so the title check should use is_windowed_mode() rather than the requested mode. Tests should pin down several things. An override of 0 or 1 beats the setting. The default -1 defers to it. A negative or missing maxfps yields 0. settings.ini keeps its own fullscreen value after an override.